Running the bundled demo game headless still prints tracing output to standard error. The demo should run silently on the terminal, so a clean run writes nothing to stderr and real errors are easy to spot. This should be guarded by a test.

The existing DemoGame tests spawn CORVANE_BINARY with "-headless", "-game" pointing at examples/demo and a "-savedir" in a temp folder, and they check outcomes such as play counts and frames. Nothing checks standard error, so debug or trace output from the demo, or from whatever the engine emits while running it, goes unnoticed. I still need to find where that output comes from. It could be a trace call left in the demo's scripts, or engine-side logging that is on by default. I will remove it at that source instead of filtering stderr in the test, because a filter would hide real regressions.

The new test runs the same command line, sends stdout and stderr to files in a CTempFolder, and asserts that the exit status is 0. If the run fails, the test prints the stderr contents so the failure is easy to diagnose. It then expects err.txt to be exactly empty. An exact empty check, rather than a search for particular text, makes any future stray output fail the test.